The Wine benchmark for first paint of a million entries gives a single time, from reading the file to the first paint of the list. When that time misses its target, nothing shows whether reading and splitting the tape or building and painting the window is to blame. The benchmark should also report the loading part on its own, averaged over the rounds, next to the row-one selection figure it already gives.

The timing program that runs under Wine prints one line per round with first_paint_ms, row_one_selected_ms and delete_every_other_ms. The bench side reads each line with sscanf into a Round and keeps it only when all four fields match. FirstPaintOfMillionEntriesUnderWine reports firstPaintMs as the main figure and adds row_one_selected_ms as an averaged counter. The first-paint time starts before ABLOCKS reads the tape into the BlockList, so loading is included but cannot be seen on its own. I will have the timing program take a millisecondsSince(start) reading right after ABLOCKS and print it as loaded_ms, the first field after the round number. The first-paint figure then keeps its meaning and loaded_ms is the part of it spent loading.

On the bench side, Round gets a loadedMs field. The sscanf format has to follow the new line exactly, and the match count goes from 4 to 5. The format must change in both places together. Otherwise every line fails to parse, no rounds are collected, and the benchmark probably errors out rather than reporting wrong figures. In the lambda passed to reportRounds I add up loadedMs the same way rowOneMs is added up, and report it as a kAvgIterations counter. A comment will say that it is a part of first paint, not an extra time after it. A test should check that a sample line parses into all five values and that loaded_ms comes out no larger than first_paint_ms.